Headers under engine/ and objects/ are being sorted into subdirectories: input and gui under engine/, and person-related classes under objects/persons. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The file includes engine/apiinput.h, engine/guielement.h, objects/mannschaft.h, objects/worm.h and objects/wormmanager.h by flat paths. With the headers moving into engine/input, engine/gui and objects/persons, those includes would fail. The simplest fix is to rewrite each path to its new subdirectory. Adding the new subdirectories to the include search path instead would hide the new structure and make same-named headers ambiguous, so I prefer explicit paths. The frontend and support includes stay as they are, since their headers are not moving.

No code behaviour changes. What still needs a look is every other file that includes these headers, including the moved headers themselves if they include each other by old paths. The build setup may also list source or header files by path and need updating. A full clean build is the real test: it should compile with no leftover references to the old locations.